Each beat and note stores its chord diagram, tremolo bar, bend and grace data directly, even though few beats use them. That makes documents heavy to hold and copy. These rarely used payloads should cost little when absent, with drawing and reading behaving as before.

Today `Beat::Chord`, `Beat::TremoloBar`, `Note::Bend` and `Note::Grace` are plain members. Every beat carries a full `ChordDiagram` (including its `Frets` list) and a tremolo curve of `kTremoloBarPoints` doubles, whether or not `HasChord` or `HasTremoloBar` is set. That is probably the bulk of a beat's size. `Text` and `GotoPoint` are treated the same way. I am moving these into a shared, copy-on-write holder. Reads go through `->` or `*`, and writes must call `.mut()`. Making writes explicit is the point: a bare member access can no longer quietly detach or allocate.

Plain string assignment, such as `b.GotoPoint = "A"`, should keep working, so this test file keeps that line. Its chord and tremolo setters, however, must switch to `.mut()`. The reader, the effect-code setters, the tab and notation drawing code, and the tab tests need the same split between reads and writes. `DrawChordDiagram` still receives `beat.Chord` as a whole, so its parameter type probably needs a look. The tests should confirm that the mark positions stay exactly as they were.